Integer arithmetic in compiled function bodies costs more than it should. Every operand goes through a small array stack, and a counter assignment such as `n = 0` or `i += 1` walks a full sequence of integer steps. I want this path faster, and results must stay exactly the same whenever an operand is not a plain integer, which the fast path has to hand off to the general steps.

Right now `integerWork` pushes each Slot, Constant or Variable operand onto a local `stack` and has Combine pop one entry and fold it into the entry beneath. Even the With… kinds, which fold a constant, slot or variable into the top, read and write `stack[top - 1]`. I plan to hold the running value in a local `done` and move only values still waiting into a `waiting` array. Then the With… kinds work on `done` directly, and Combine takes one entry from `waiting`. The other change is in the compiler. An IntegerAssign whose work is one Constant step becomes a new `IntegerAssignConstant` step that carries the literal. It assigns when the slot holds a plain integer and otherwise falls through to the general steps that follow. Its handler in the machine still needs writing.

Both changes touch the bail-out paths, so the test has to pin those down. One function mixes multiply, add, subtract, a compare, a `+=` of 0.5 and a loop counter. I call it with an int, a float, a numeric string, and `$int$("3")`, which is an integer that keeps a text. Then I call it with an int again, so a fallback can't leave stale state behind. Last, binding `3` as a list has to make the literal in `(x * 3)` read that binding. That exercises the `anyUnusualNameBound` guard.